The command-line tool has no way to hand the simulated robot to other robotics software. Users want to export the robot of a chosen type as URDF, and optionally the wall and floor of the scene, from the command line with an `--urdf` mode. The output goes to stdout or to a file, and a failed write must leave no partial file behind.

The header lists the windowless modes (--solve, --method-b, --map, --plan), each with a run_*_command entry point, and run_command dispatches on the mode and returns -1 for the window. A URDF export fits this pattern. It gets its own run_urdf_command declared beside the others, its own case in run_command, and a kModeUrdf in the command line's mode enum. The parser's option table has to accept --type, --wall and --out for the new mode and gain --scene. --wall without --scene should be refused, because the wall would never be written. The help footer and the header comments also need the new usage line.

The text is built whole in memory by robot_urdf. The file is written through AtomicFile, and if fwrite fails the file is abandoned, so a failed write leaves nothing behind. Writing to stdout checks both fwrite and fflush. A wall the dialog refuses, or output that cannot be written, returns 2. Tests should cover stdout output, --out producing a complete file, --scene including the wall and floor, and a refused wall.